CBaseControl's source file has to include the full print panel header just to call two methods on its panel: one to get the current printer string and one to look up sibling controls. That couples every control to the whole panel class. Controls should depend only on the small set of things they actually need from the panel that holds them.

Today CBaseControl keeps a CBasePrintPanel pointer, set through SetPanel. CreatePreferenceKey calls panel->GetCurrentPrinterString() to build printer-keyed preference keys. ForEachListedControl calls panel->GetPanelControl() to walk the listed targets. Because of those two calls, the control source file includes CBasePrintPanel.h. I want a narrow abstract interface, declared in the control header, with just those two pure virtuals. CBasePrintPanel inherits from it, and the matching methods get marked override. GetPanelControl is already virtual, so it is fine. GetCurrentPrinterString is currently a non-virtual inline getter, so overriding it makes it virtual; I need to check nothing depends on that.

The interface's destructor is protected and non-virtual, since controls never delete their panel. GetPanel() still returns the concrete panel for other callers, so I keep both pointers. SetPanel takes both pointers, and RunTimeAddNewControl and RunTimeAddNewInstallableControl pass this twice. Any other SetPanel callers probably need the same fix. The null checks move from panel to owner. A test should pin down two things: preference keys still carry the printer name, and listed-control operations still reach the panel's controls.